Today the source list view, like the segment list, the mark commands and the preview player, takes the whole shared bag of window parts. That hides what each view actually depends on. It ties every view to every widget and skin object the window owns, and it makes a view hard to build on its own, for example in a test. I want the source list to receive only what it uses, stated plainly at construction. The optional skin label that shows the selected file's path should be handed over after the skin loads, and the view must keep working when the skin does not provide it.

Right now SourceList holds a WindowParts& and reaches through it for everything: parts_.lv for the file tree, parts_.sources for the records, and presumably the message-box parent, the platform services, the settings, the instruction widget and the skin's path label. The segment list arrives as a separate constructor argument. Nothing in the class's signature says which of those it really touches. The sibling views (SegmentList, MarkCommands, PreviewPlayer) are getting the same treatment, so this header has to follow their pattern.

I'll give SourceList its own parts struct naming exactly what it uses. That is the window for dialogs, the PlatformServices, the QTreeWidget it fills, the sm instruction widget, a const MainSettings, the SourceRecords and the SegmentList. I'll copy these into plain reference members. A struct of references reads better than a seven-argument constructor, and it matches the neighbours. I'm not trimming WindowParts itself, because it still serves as the window's owner-side bag. The skin's nm label is different: skins load later and may lack it. So it becomes a nullable pointer set through attach() rather than a reference fixed at construction. That means showPath and anything else that writes the path must check for null. Settings stay const here because the source list only reads them. Only MarkCommands turns the Custom function on.

In the source file, every parts_.lv-> becomes files_. and parts_.sources-> becomes sources_., and the includes shift to forward declarations plus the records and settings headers. Whoever builds the window must fill the struct and call attach after skin load. A test should construct SourceList from a hand-made parts struct, with no whole window and no attach call. It should then add and select rows and check that the path display is skipped without crashing.